The places that report JPEG 2000 problems build their messages by chaining many temporary strings with `+`. These are the colour space mismatch in `decodeJpx` and the soft mask size mismatch in `maskValues`. This is probably what sets off compiler diagnostics around these lines. I want these messages built in a way that keeps the build quiet, while each report keeps exactly the same wording.

Today `decodeJpx` passes `ctx.report` a single expression. It joins a literal, `std::to_string(image->components)` and another literal. The soft mask check in `maskValues` chains eight pieces the same way: literals around the decoded width and height, and the dictionary's `m.width` and `m.height`. Long chains of `std::string` `operator+` are a known trigger for spurious warnings in some compilers. That is my best guess at the noise here, and it still needs confirming against the build.

I'll build each message into a local `std::string why` and append to it step by step. The three-piece case gets plain `+=` calls. The eight-piece mask message gets a range-for over a braced list of `std::string` values, which keeps it compact. Every element has to be a real `std::string`, not a mix of literals and strings, so that the list deduces one element type. The text must come out byte-for-byte the same: "JPEG 2000 image of N components does not fit its colour space" and "JPEG 2000 soft mask of W x H pixels, its dictionary says W x H". Tests that match reported problems should keep passing unchanged. A test that feeds a soft mask whose size differs from its dictionary, and checks the exact reported string, would pin this down. The reporting lambda in the image context gets the same treatment, using explicit assignments in place of optional ternaries. It still prefixes "image: ".